Our cameras and recorders report motion and digital-input events as ONVIF notifications. We now want to search a recorder's stored recordings by time and list the spans that hold data, so that a player can replay them. That search has to read the same notification topics and data items the event path already understands, and it has to send times to the device as xs:dateTime text in UTC. Today the event code can only read xs:dateTime text, not write it. Its topic and data-item readers are private to that file, so a second module would have to copy them.

The event code keeps plainTopic, which strips namespace prefixes so that "tns1:VideoSource/tnsx:MotionAlarm" becomes "VideoSource/MotionAlarm". It also keeps dataItem, which returns the value of a message's SimpleItem of a given name, or "" when there is none. Both sit in the anonymous namespace next to the kTopics table, which maps topics to their state item and alarm codes. readXmlDateTime already parses xs:dateTime into seconds since 1970, but nothing formats in the other direction. The new recording search module needs all three: the two readers to interpret the history events the search returns, and a formatter to build the search's start and end times.

I will not copy the helpers into the new module. Instead I will move plainTopic and dataItem out of the anonymous namespace and declare them in the header, so the two modules cannot drift apart in how they read topics. Their explanatory comments move to the header with them. TopicCodes and kTopics stay internal, because they are only this file's mapping to our alarm codes, so the anonymous namespace now closes right after the table.

The new xmlDateTimeText converts to a time_t, calls gmtime_r, and formats with strftime using "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. The output has no fractions and always ends in Z, which readXmlDateTime already accepts. A test should check that a value survives xmlDateTimeText followed by readXmlDateTime unchanged. It should also pin a known value, such as the header's own "2026-12-13T08:00:00Z", to the expected string. The existing readers only change their linkage, so their current tests should still pass. This file also needs ctime and a declaration of gmtime_r, which I still need to check in its includes.